When the progress line has a file percentage but skips it, either because files are still waiting to be verified or because the line is too narrow, the path is glued on with a bare space instead of ", ". The path should get a comma separator whenever no percentage is printed.

In FormatProgress, the percentage is appended only when counts.filePercent is non-negative, counts.toVerify is zero, and used + 6 < width. The separator before the path, though, is chosen by checking only counts.filePercent >= 0. So with a valid percent but toVerify non-zero, or too little room, no percent goes on the line and the path still follows a plain space. The separator should depend on whether the percent actually went on the line, not on whether one exists.

The fix is to compute that full condition once, as a boolean, and use it both to gate the percent text and to pick the separator. Then the two cannot drift apart again, which is likelier than re-spelling the whole condition in the separator choice. The path's FitMiddle budget already uses the recomputed column count, so nothing else needs to change. A test should cover three cases. Percent present but toVerify non-zero should give ", path". A width just too narrow for the percent should give ", path". A shown percent should still give "N% path".